The ASF transcode job looks up its encoder in a developer-only environment variable, so a user who configures FFmpegPath for the media server in the settings store gets no encoder. The job should use that configured FFmpegPath, so real installs can transcode to ASF.

Right now ReadEncoderSetting reads the VEXA_ASF_DEV_ENCODER environment variable and converts it to UTF-16 with VexaFiles::Utf8ToUtf16String. Its comment already marks it as dev only, waiting for the settings store. No user sets that variable, so on an ordinary install the function returns an empty string and the job has no encoder. I'll read the string value FFmpegPath under VexaMediaServer with veds::ReadSettingString and widen it with veds::SettingsWide. If the read fails, I return empty, as the missing variable did before, so callers probably see no change in that case. Once the TextConvert include is no longer needed, I swap it for the settings header.

The test helper EncoderSetting has to follow. It should point VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT at a temp dir and write or delete FFmpegPath through OpenSettings. The FFmpeg integration test should set the value with the settings tool on the command line, the way a user would. Tests should confirm three things: a configured path is picked up, a missing value means no encoder, and a non-ASCII path widens correctly.